Several album problems need fixing together. Reordering pictures or editing captions is lost when another album is opened or a new one is started, unless a picture happened to be added or removed first. A picture list line that points outside the album, such as "../Documents/x.jpg", or at a link, can get a thumbnail made beside the outside file, be deleted from outside the album on remove, or be rewritten by a transform. An unreachable album root makes adding a picture throw instead of reporting an error. The delete confirmation should name the album being deleted.

Today the window edits the list through MutableEntries, and nothing records that it did. The list reaches disk only through SavePictureList, which adds and removes call. OpenAlbum clears entries_ and StartNewAlbum replaces it, so any pending reorder or caption edit is silently dropped. I want a listEdited_ flag that the window sets through MarkListEdited. SaveEditedList writes the list only when the flag is set. OpenAlbum and StartNewAlbum call it before anything else and pass its message back, so StartNewAlbum now returns a StoreMessage. SavePictureList clears the flag only when the atomic write succeeds, so a failed write keeps the edit pending. Every place that resets entries_ (OpenAlbum, StartNewAlbum, DeleteAlbum) also resets the flag. Since DeleteAlbum goes through OpenAlbum("del"), a pending edit is written there too.

I chose a flag over rewriting the list on every switch. An untouched Pictures.ini has to stay exactly as the user wrote it, odd spacing included. Writing it back through EntryListText would normalise it.

The second problem is file names taken from Pictures.ini without a check. The thumbnail pass builds folder + fileName, so "../Documents/precious.jpg" puts a _THUMB_ file in Documents. RemovePictureFromAlbum only checks that the name is not empty before fs::remove, so it deletes the outside file. I gate both on IsPlainFileName. An entry that fails the check loses only its line, and its file stays put. Rewriting in place is stricter, because a symlink named link.jpg inside the album is a plain name but leads elsewhere. So EntryMayBeRewritten also checks symlink_status, and the window's TransformAlbumPicture asks it first and shows an error naming the file and the album folder. I don't add the link check to the remove path. Removing a link removes the link, not its target, so that is harmless.

Third, AddPictureToAlbum calls create_directory with an error code, but the following is_directory(folder) has none. A root that is a link to itself makes that call throw. Passing ec turns it into the reported message. I also set a new albumUnwritable flag on StoreMessage for that failure and for a failed album file save. When several pictures are added in a row, every later one would fail the same way, so the window can probably stop after one report. That caller still needs a look. OpenAlbum and ListAlbums on such a root must not throw either, and the test should cover that.

DeleteAlbumQuestion builds text 10008 with %1 replaced by the trimmed Titel from the album's Bildano.ini, falling back to the folder name when the title is empty. It uses ReplaceSubstring so a title that itself contains "%1" is not expanded again. While here, I rewrite the two name-joining loops in UniqueAlbumFileName and PurgeStaleThumbnails to append the separator and the word as separate steps, which reads more plainly.

Tests should pin these down. An edited list is written when another album opens and when a new one starts, and the flag is clear afterwards. An unedited list stays byte-identical. An entry outside the album and a linked entry get no thumbnail outside, report false from EntryMayBeRewritten, and on removal lose only their lines while the outside files stay intact. A self-looping root yields albumUnwritable with the path in the error, no entries, and no throws. The delete question names the title, or the folder when there is no title.